A modal read of the get controller must keep running when the user's close request is refused because a value is invalid, and end cleanly on a later valid close. Today that path is not pinned down, and the read loop handles close requests on its own terms instead of sharing the rule the other modal loops use.

The read today spins on ui::handleEvent(ui::appEvent()) until readExit_ is set. What a close event then does depends on how handleEvent treats Close, which still needs a look. The intent is that the close goes only to the window's close callback. That callback sets readExit_ when the values are valid, and otherwise shows a message and leaves the read running. The password question and the memo editor run similar hand-written loops, and those make their own decisions about closes. I want all three on the shared runModal helper, with the close sent nowhere but to its window. I prefer that to patching each loop separately. In the read, the outer while on readExit_ stays, and the step ends once the flag is set.

The test drives the refusal case. It sets refuseValue to "B" and answers the message box with OK, then closes the dialog. After that it expects the read to still be active and exactly one message. It then clears refuseValue and closes again. The assertions are that read(2) returns, that no idle steps are left, that the controller is inactive, and that the dialog is back to Modeless. The password tests also need a case where closing some other window leaves the question open.